The game review texts (the per-move lines, player names, position values and the end-of-game summary) are hard-coded French. They cannot be translated, so a player whose system asks for another language still reads the review in French. The review should go through Qt's translation system like the rest of the interface. Each sentence should reach translators whole, with notes on ambiguous words and proper plural handling. French output must stay as it is today, including "0 erreur", "1 coup" and "2 coups", so French players see no difference.

Right now every review string is a `QStringLiteral` glued together by concatenation. `MoveLine` builds a heading ("Coup %1, %2, colonne %3 : ") and appends pieces to it. `counted` supplies plurals by adding an "s" when the count is above 1, which is the French rule where 0 and 1 take the singular. `outcomeBefore` and `outcomeAfter` pick "le gain"/"le nul" and "un nul"/"une défaite", and a third template assembles them into "%1 devenait %2". None of this can be translated. Even if each literal were wrapped in `tr`, translators would get fragments whose order, articles and gender agreement are fixed by the C++ code, plus a plural rule that only fits French.

So I'll give translators whole sentences. I'll declare a small `ReviewTexts` class with `Q_DECLARE_TR_FUNCTIONS` so the strings share one translation context. The spoken-texts and credits files get the same treatment in their own contexts. Counts will use `%n` with the count argument to `tr`, e.g. "gagnant en %n coup(s)", so each language applies its own plural forms. `counted` then goes away.

The before/after fragments become a single `change` helper that returns one of three complete phrases. A draw or worse before the move gives "le nul devenait une défaite". A win before it gives "le gain devenait un nul" or "le gain devenait une défaite", depending on whether the value afterwards is zero.

`MoveLine` will hold one template, "Coup %1, %2, colonne %3 : %4", and fill `%4` with a complete clause for each verdict. The clause's own `%1`/`%2` and its `%n` are resolved before it goes into the line. I'll add comments wherever a placeholder or a word is ambiguous. "jaune" and "rouge" mean a side here, and "nul" means a position's value, not a result. I also need to make sure no inserted text contains a stray `%`. `ValueText` only yields words and digits, so chaining `arg` stays correct.

`SummaryText` now collects sentences into a `QStringList` joined by single spaces instead of appending ". " by hand. That gives the same spacing, minus the old trailing-space bookkeeping. Capitalising the player name moves into a `capitalised` helper. Unlike the old inline `name[0]`, it checks for an empty string, because a translation could plausibly be empty.

The plural forms carry an edge case. With French as the source language, "%n coup(s)" keeps its "(s)" unless a French translation supplying the forms is loaded. The language loader therefore has to install the French `.qm` even for French speakers. I need to confirm the build generates that file with the plural forms filled in for every `%n` string here. Otherwise French players would see "coup(s)". The `.ts` files also need regenerating with lupdate so the new contexts and comments show up.

Tests should pin down the French output with the French translation loaded. That means "1 coup" and "2 coups" in `ValueText`, "0 erreur, 1 gaffe" style summaries, and both summary endings: `decidedAt` below zero and the move number otherwise. It also means a full `MoveLine` for each verdict, including the "…" line when there is no review and the "quatre en ligne" versus "bon coup" split on `madeLine`. `change` needs a check on all three phrases. One more test should confirm that names from `PlayerName` come out capitalised at the start of summary sentences.